After an export fails and its alert is dismissed, the keyboard does not go back to the control it was on before the export, such as the format picker. Pressing an arrow key then does nothing useful. The sheet should return the keyboard to where the user left it, even when the sheet is not the active window yet.

Right now `takeKeyboard` gives up early unless the sheet is visible, is the active modal widget, and the active window is ours or none. Only after those checks does it restore `keyboardAt_`. When the alert closes, the platform may not reactivate the sheet, or the active window may still be another one. In that case the remembered widget never gets focus back. The sheet's own focus widget then stays wherever the export left it: probably the export button, since the options were disabled while the job ran.

I'll move the restore ahead of the early returns. It still requires no running `job_`, a visible sheet, and a target that is visible and enabled. It only calls `setFocus` on the sheet's own widget and never activates a window, so the sheet's focus is right and the keyboard lands there once the sheet becomes active. Activation and the fallback to `export_` or `close_` stay behind the existing checks. A test should fail an export while the format picker has the keyboard, dismiss the alert, and check that the sheet's focus widget is the JPEG segment. After activating the sheet, Right should select PNG.